The converter simulator applies every accepted IP or DHCP change at once, but some real converters apply new settings only after a restart. The simulator needs to model those converters, so the dialog's follow-up check can be tested against a change that waits for a reboot.

Today FleetState::AnswerCommand writes an accepted static or DHCP configuration straight into the fleet's Converter. Discovery therefore reports the new address at once, even for a converter whose applyAfterReboot is set. To model these converters, I keep the accepted settings aside in a pending_ list. Each entry holds the converter index, a full copy of the converter and an optional time at which it applies. For such converters, configure requests edit that copy. Repeated configure requests before a reboot reuse the same waiting entry instead of stacking new ones. A reboot request stamps the waiting entry with silentFrom_, so the change takes effect when the converter goes quiet, not when it answers.

ApplyPending runs at the start of Handle, after the magic check. It copies ip, mask, gateway and dhcp into the live converter and drops the entry. Copying only those fields keeps the password and misbehaviour settings as they are. Tests should pin down three things. Discovery still shows the old address after an accepted change. It shows the new one once the reboot silence ends. A converter without the flag still changes at once.